The RISTAL and VELMOR save routines each write the one-record performance (.pfm) file with the same hand-rolled open/write/close sequence. This duplication should be folded into shared fitting code so both programs produce the file identically, each still failing with its own stop text.

Today each SAVE opens PERFORMANCE_UNIT with problem_file_name(".pfm"), writes report::performance_record built from the identifier, the return code, the norm, NFUNC, NGRAD and the CPU time, then closes the unit. Both go through their program's own open_output_file and close_output_file wrappers, which supply the stop text. The copies are identical except for that stop text, so a shared helper in the result-file header has to take the OutputProgram explicitly. It will call tarvona::open_output_file and close_output_file directly with it, and take the ModelCalls that result_end already receives, so both calls share one ModelCalls value.

To make that work, RISTAL_OUTPUT and VELMOR_OUTPUT have to move out of their anonymous namespaces and become constexpr in the programs' headers. That needs OutputProgram usable in a constant expression, which probably still needs a look. The result-file header must also include output_files.hpp, and report_engine.hpp moves to the .cpp. A test should pin down that each program's .pfm record stays byte-identical and that a write failure still reports the right program's stop text.